The host's fitter design cannot hold atom location constraints. Code under test that reads an atom's location constraint, sets it, or copies it from one atom to another has nothing behind it. Clearing the existing constraints and reloading atom information only log the call and return the scripted result, and nothing changes. Tests need to be able to give atoms locked or floating placement constraints and see them cleared, restored from the project, and copied between atoms in the way the fitter expects.

At present WEXAN_DESIGN::clear_existing_location_constraints and load_atom_information_which_requires_basic_information_load log the call and return whatever host::script::next<bool> yields, default true, with no effect on any state. There is no accessor for an atom's location constraint. So the fitter code that clears the constraints, reads them, and reloads them sees no difference between the steps. Given how the clear/reload pair is used, the reload should bring back what the project declared, and a clear should really clear.

I'll keep the scripted result as the decision point. Only when the script says the call succeeded does the side effect happen: host::constraints::clear() on clear, and host::constraints::reload_from_project() on load. This way a scripted failure still looks like a no-op, which is probably what a failure test expects.

get_atom_location_constraint returns a copy from host::constraints::get, empty when the atom has none. set_atom_location_constraint writes through set_current, not set. My reading is that set is what the netlist builder's locked/floating helpers use to record the project's constraints, and set_current changes only the live ones. That separation is what lets a reload restore the originals after the fitter has edited them.

copy_atom_location_constraints is logged with both nodes and the two flags. It returns false if either node is null, and otherwise copies from's constraint to to's id. The two bool flags are unclear, so I only log them.

Tests should check these things:
- a clear then a reload round-trips the constraints;
- a set followed by a reload reverts to the project value;
- a copy with null nodes fails.